UTF-8 validation currently lives in the canonical-text helper, even though it has nothing to do with text canonicalization. The goal is to give it a clearer home among general Unicode text utilities, so callers such as the MPD config loader depend on the right helper, while behaviour stays unchanged.

Right now MPDConfigManager::loadConfig reads config.toml from the home folder. If the text is missing or CanonicalText::isValidUTF8 rejects it, the function logs "No config.toml on disk to load" and returns. The check itself is fine. It just sits under CanonicalText, a name that suggests normalization rather than encoding validation. I'm moving validation into a separate UnicodeText helper. That way this file and probably others don't have to reach into the canonicalization code for an unrelated concern. I'm not adding a forwarding alias in CanonicalText, which would keep two names for one thing.

Here I add the UnicodeText.h include and switch the call. The control flow stays the same: a null text or invalid UTF-8 still takes the early-return path with the same debug message. I need to search the project for other callers of CanonicalText::isValidUTF8 and update them. I also need to check whether this file still uses CanonicalText anywhere, which decides whether that include stays. A test should confirm that invalid UTF-8 in config.toml still makes loadConfig return without loading anything, and that valid text still loads.